The test main loop keeps one-shot delayed tasks and repeating timers in two separate queues, and advance() has to merge them by hand. I want a single queue for both. Behaviour should stay the same: same due times, same tie-breaking, and a repeating timer that fell behind still fires only once. Tests should be simpler to read and keep passing.

Today ManualMainLoop holds m_timers, a list of shared Timer records with token, interval, next time and task. It also holds m_delayed, a vector of Delayed {when, task} in posting order. In advance() I look for the earliest timer and the earliest delayed task separately, then decide between them. A delayed task wins ties, and so does the first one posted among delayed tasks. That is two loops and an optional index.

I'll fold delayed tasks into Timer as entries with a zero interval, plus a repeats() helper, and drop Delayed and m_delayed. postAfter then pushes a Timer with a fresh token and an empty interval. advance() picks one earliest entry by comparing (next, repeats()) with a strict less-than. Delayed tasks still sort before timers at the same time, and the first added wins among equals. That is why the comment on m_timers records the order added. fireTimersOnce must skip non-repeating entries, or a delayed task would run early. A one-shot entry probably needs its token deactivated after it runs so the erase_if removes it; that still needs checking. Tests should pin down ordering at equal times and fire-once catch-up.